When translucency is requested for a Qt Quick window whose native surface already exists without an alpha channel, the window is drawn with a black background instead of showing through. This happens, for example, with the software renderer on X. In that case the window should keep its normal opaque colour rather than turn black.

Right now makeWindowTranslucent sets the QQuickWindow's clear color to Qt::transparent right after its empty-list and compositor check. Only after that does it try to ask for an 8-bit alpha buffer, and that request can only take effect when first->handle() is still null. If the platform window has already been created with a format lacking alpha (the software renderer on X probably gets none), the format request does nothing, but the transparent clear color stays set. A transparent colour painted into a surface with no alpha channel shows up as black.

My fix is to run the format step first. Then, when a handle exists and first->format().alphaBufferSize() is still under 8, I return early and never set the transparent color. That leaves the window opaque, not black. It is better than always setting the color or always bailing out when a handle exists, because a window that already has alpha should still become translucent. For tests: a window created with alpha should turn transparent, and an already-created window with no alpha should keep its original color. The other windows in the list still need a look, because only the first one is handled here.